Report templates for the organizer can read task and contact fields only through the report's value event, and only for whichever list the report is currently set to. The designer cannot list those fields. An expression cannot name a field together with its table, such as a task field inside a contacts report. Templates should see "Tasks" and "Contacts" as real tables whose fields can be browsed and named.

Today OrganizerBinding::reportGetValue looks at dataKind_ and answers from the current contact or the current task. It fills in the value, or leaves Null when the name is unknown or there is no record. Nothing else can ask about the other list, and nothing describes what fields exist or what type they have. I want a table component per list, owned by OrganizerReport, that forwards to the binding. For that, the binding has to answer four things for an explicit DataKind: a field's value, the list of fields with their vl::TFieldType, whether the list is on a record, and the current record number. So I'm moving the body into fieldValue(kind, …) and keeping reportGetValue as a thin call with dataKind_. That way existing reports behave exactly as before.

I'm not hand-writing the contact fields. They come from ContactLayout, mapping Text to ftString, Date to ftDateTime and Notes to ftMemo, so they match what contactValue answers. The task fields are a fixed list of ten in record order. recordNo returns -1 when no record-number callback is set. Tests should check that each table's field list matches its layout. They should also check that a qualified field reads the other list's current record, and that a list with no record yields Null.